When avrdude hangs during a firmware update and is stopped at its time limit, the user's log shows only the generic failure message. Nothing says the tool was killed for taking too long. The log should state plainly that avrdude did not finish within the allowed seconds and was stopped, so users can tell a hang apart from a device error.

Today update_firmware sends avrdude's failure and its trimmed standard error to diagnostics only. The user-facing log then gets either the success text or update_failure_text(). The runner's result already carries timed_out, but nothing reads it, so a hang and a refused write look the same to the user. I'll add one log line when timed_out is set: "avrdude не завершился за %1 с и был остановлен", with the seconds taken from timing.tool_run_bound / 1000. Deriving it from the bound keeps the message honest if the limit changes. The line goes before the success/failure verdict. The generic failure text still follows it, because a killed run should not count as succeeded.

While here, I'll read the port through link.serport() instead of link.lock()->serport, as the other commands now do. I'll also pass standard error straight to diagnostic without the trim and empty check. That probably relies on diagnostic dropping blank text itself, which I still need to confirm. The test should fake a runner that returns a timed-out result. It should check that the log is exactly the timeout line followed by the failure text, that progress stays at 0, and that avrdude is called once.